The test for a step that ends uncounted when a Stop comes asks for more than its point and leans on a narrow clock. It moves the fake clock only once, at the moment it lets the first held step go. After that step ends, no more time passes for the window to get its events, so whether the Stop lands there depends on timing. It also asks that bytes_written equal the image size, but the step was never counted. The test should rest only on what it means to show: the record's image hash matches the image left. Related comments should also be tightened.

In AStepEndedUncountedWhenTheStopComesLeavesTheHashTrue, both second steps are held by gates. The whileWaiting hook moves clock.now forward by 1000 and releases the first gate only once: when both are held and the first has not yet been released. After that, waiting never moves the clock again. The window's events come from time passing once a step ends, so the run depends on that single jump being enough. I want the clock to move on every wait, with a comment saying it gives the window time for its events once a step ends. The release stays tied to both gates being held. I am dropping the !one->released() guard, which means release() may be called on a gate that is already released. I still need to check that Gate::release is harmless when called again, or that held() turns false once the gate is let go.

The bytes_written expectation conflicts with the test's own premise. The comment says the step was written and hashed but never counted. A counter that skips the last step has no reason to equal the bytes on disk, and probably does not. The claim that matters is that image_sha256 matches sha256Of(image), together with the check that the image is a prefix of data. I keep both and remove the bytes_written assertion instead of adjusting it to some count. Pinning a number would tie the test to how counting works, which is not what it is about.

In StuckDrive's write case, the record must give neither image_sha256 nor source_sha256, and hash_error must say the write "had not returned". Today those are two separate equality checks with a check in between and a comment for each. I am merging the two empty-field checks into one, comparing the concatenation of both fields to the empty string, under a single comment that gives both reasons. It checks the same thing, since both fields must be empty. The one thing lost is a failure message naming which field was filled, which I accept. The hash_error check stays as it is.

The HeldRead comment in the other test file repeats things said elsewhere. I am cutting it down to the behaviour under test, Stop answered while the read is held, and keeping the note about the 20 s watchdog and that a held mutate read belongs to StuckDrive. No production code changes here. The tests should still pin down that a write that has not returned leaves both digests empty with a reason given, and that an uncounted step's image hash is true to the image left.